When two scheduled download jobs use the same settings folder and overlap in time, each one reads the settings, including the running number for a numbered download, and each one writes it back. Both can then use the same number, so one archive overwrites the other and the counter moves only once. The settings dialog and the main window can also write a stale counter over one that a job has just advanced. A job started while another run of the same settings is still going should wait for that run to end and then do its own download. If it cannot wait any longer, it should download nothing, say why, and fail.

At start-up, runWindows parses the arguments, installs the early signal handling on Unix and goes straight to building the five windows. The main window reads Einstell.DAT during its creation and later writes the advanced counter back. Nothing keeps two processes on the same program folder apart. Two jobs started close together both read counter N, both download to N, and both store N+1. That is the race to fix.

I want one run per settings folder, held from the moment the settings are read until the process ends, so the lock is taken before the windows exist. A RunLock on folders.program, kept in a std::optional for the whole of runWindows, gives that. Only download jobs should wait: Autostop and ViewerOnly alone download nothing, so isDownloadJob checks whether any keyword is something else. How long to wait is tied to the job's own automatic end. If AutoEndSeconds is nonzero, the job waits up to that long, otherwise thirty minutes. I read that value with a new peekSettingsFile, which shows no error box, and I follow the same program-then-data folder order as ReadSettingsFile. I could refuse at once instead of waiting, but that would break the ordinary case of a cron job overlapping a slow one. The wait callback prints the waiting notice once, keeps Qt events moving, and stops the wait when earlySignal is set. After the wait I return 128+signal if a signal came in, or print a German line naming the folder and return 1 if the lock was not won.

The interactive paths must not block, so they take the lock with a zero wait. RunDownload takes it only for numbered modes and rereads the counter from the file first. The settings dialog keeps the record it was opened with (shown) and calls keepAdvancedCounters, so a counter the user never touched takes the value now saved in the file. If either path cannot get the lock, it shows a "try again" message.

A test should start two "2" jobs about 0.7 s apart, with a download slow enough that the runs overlap. Both must exit 0, the second must print "wartet auf das Ende", Archiv7.zip and Archiv8.zip must both exist, the counter word must end at 9, and the leftover .part file must be gone.